Checking a POP3 mailbox with many new mails is slow. Each mail costs its own LIST round trip, then TOP, then a keep-alive NOOP. When the server advertises PIPELINING, the check should size all mails with one listing and stream the header fetches back to back. The Dovecot integration test should pin this down.

Today the first check against Dovecot sends one LIST per mail, so the test expects the LIST count to equal the mail count. The canned pop3Fetch script describes each mail the same way: LIST, then TOP, then the NOOP after it. Every mail therefore waits on several round trips. I plan to ask CAPA only when at least kPipelineFrom mails are wanted and the pop3Pipelining setting is on. If CAPA lists PIPELINING, one LIST gets every size and the TOPs go out up to kTopWindow ahead of the reply being read. I keep the one-by-one path for servers that don't pipeline, for small counts, and for a listing that comes back incomplete. A CAPA with no answer is a failure, not a fallback.

Several sends can now carry more than one command, so protocol_log::sent has to split them into lines and mask each line separately. The SASL parsing should share the new capability lookup. kMailD moves into the shared canned mails. In the Dovecot test I'll pin down one CAPA, one LIST, a TOP per mail, no NOOP and one QUIT.